Formatting text into fixed-size wide-character buffers is done in several places, each by hand or with its own local helper, and they behave slightly differently. Callers should share one bounded, always-terminated formatting routine next to the existing text-copy helper, so cut text is handled the same everywhere.

Today the context-menu code has a local formatInto that measures the full length with _vscwprintf on a va_copy, writes with _vsnwprintf into capacity - 1 characters and terminates at the last slot. The errors code has its own void version that returns early when capacity is zero. Other code calls _snwprintf directly and then writes the terminator by hand, which is easy to get wrong. I move the length-returning version into this file beside copyText, because it covers both existing uses, and declare it in the header. Then I delete the two local copies and the stdarg includes they needed, and switch the _snwprintf call sites over, passing the full buffer size and not size minus one.

Edge cases: a zero capacity must not touch the buffer yet still report the length. A cut result must end in a terminator at capacity - 1. Tests should check exact fit, one-short truncation, zero capacity, and that the returned length stays the full length even when the text is cut.